Closing an exported workbook's application must end everything the program started, including a child left running after the launcher itself exits (as LibreOffice's launcher may do). It must also never signal a process the program did not start, even if a process id has been reused.

Today `EnMarcha` reaps the started process with `waitpid(WNOHANG)` as soon as it sees it has ended. `Terminar` then relies on `GrupoVivo`, a `kill(-id_, 0)` probe, to decide whether to send SIGTERM and SIGKILL to the group. Once the leader is reaped, its id is held only while some group member lives. After that, the number may name someone else's group, and then both the probe and the signals could reach a process the program never started. A probe cannot tell "our group" from "a group with the same number", so instead I keep the leader unreaped. `EnMarcha` will look with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. The zombie then pins the id until `Terminar` reaps it, and `GrupoVivo` goes away.

`Terminar` sends SIGTERM to the group and waits up to `gracia` while the started process still runs. Unless the process was already reaped, it then sends SIGKILL to the group regardless. That covers the case where the launcher dies first and leaves a member that ignores TERM. After that it reaps with `waitpid`. There is one edge case. If the host program ignores SIGCHLD, `waitid` fails because the process was reaped elsewhere. The id may then be reused, so I mark it `recogido_` and never signal the group again. EINTR retries stay in both waits. The header comments need updating to match.

The test should run two scripts. In one, the child waits for its own child. In the other, it traps TERM, backgrounds a sleep and exits. In both, the started process and its grandchild must end, and an unrelated sleep must survive.